The editor test file does not match the project's current clang-format style, so running the formatter over it produces a large, noisy rewrite. It still puts a space before braced initialisers such as `Case { … }` and after `!`. It also aligns wrapped arguments under the opening parenthesis, and a few lines run past the column limit. Please reformat the file so it is exactly what the formatter produces. Test behaviour, names and expected strings must not change. Once the file is clean, later real edits show up as small, readable changes instead of being buried in formatting churn.

The tests in this file are written in an older hand style. Braced initialisers carry a space before the brace: `Case { editor->bottomSlider.get(), processor.bottom }`, `std::vector<float> { 0.0f }` and the `LocaleCase` and `RuleCase` tables. Logical not is written `! clip.contains (…)` and `! samePixel (…)`. Wrapped calls continue under the opening parenthesis, for example `setEndpointBaseForTesting`, the `matchesOpaquePixels` checks on the switch pictures and the `addImageToCache` call. One `matchesOpaquePixels` line for `temp2` runs past the column limit. The formatter disagrees with all of this, so any formatting pass turns the file into a sea of whitespace changes.

The cause is only that the file was never brought in line with the formatting rules. Nothing in its logic is wrong. The right fix is to let the formatter decide rather than hand-tune lines. That means no space before `{` in braced lists and none after `!`. Where arguments don't fit, the line breaks after the open parenthesis and the continuation takes a fixed indent instead of aligning to the paren. Short enough lists are packed onto one line, like the four `Case` entries in the readout test and the `CustomLookAndFeel_NoticationBtn` check, which now fits. The slider, `LocaleCase` and `RuleCase` lists put `for (const auto& c :` on its own line with the initialiser list indented beneath. I could hand-fix only the long lines, but that leaves a file the formatter still wants to rewrite, which is the thing to get rid of.

Some spots need care because they hold data rather than layout. The Japanese about-box body is a run of adjacent `u8` literals. Reflowing must only move the `juce::String (juce::CharPointer_UTF8 (` opening onto the `japanese.body,` line and re-indent the literals. No literal may be split, merged or changed, or the `DialogTexts` expectation would silently change. The same goes for the `"  OK  "` button text with its padded spaces, the locale and tag pairs, and the `"0 %"` style readout strings. The lambda passed to `pumpUntil` in the logo test is simply rewrapped, and its body and the `1000` timeout stay as they are. `std::vector<float>{ 0.0f }` is the same construction as before, only without the space.

I take one thing as given, not checked: the style rules (brace spacing, no space after `!`, break-after-paren continuation) come from the project's format configuration. This file is one of several being run through it. The loopback server header these tests use is probably getting the same brace and `!` treatment. The offline render tool and the plotting tool get operator-at-end-of-line wrapping and broken-out constructor initialisers. The render tool also gains a real behavioural change, a read-only check in `checkWritable`. That is not formatting, and it needs its own look rather than being assumed harmless. In the render tool's hunks, some `! number` and `! folder` forms keep their space, so I shouldn't claim every file ends up uniform. This file, at least, should be exactly what the formatter outputs.

Nothing here changes what is compiled, apart from trivially different token spacing. The editor tests, the painting tests comparing pictures at fixed coordinates, the `InterfaceLanguage` cases and the about-dialog test all keep their numbers, rectangles and expected strings as they were.

No new test is needed. The check is that the existing tests in this file still build and pass as before. Running the formatter a second time over the file should change nothing, which confirms it is already in formatter form and catches any hand edits that slip in later.